When a game in the library has no known starting program, Play is greyed out and nothing says why or offers a fix. The user has to dig into the game's settings to set the executable. The main window should offer, for exactly such games, a way to pick the program file (.exe, .com or .bat) from the game's folder and make it the game's program, after which Play works.

Today MainWindow::launchGame just hands the selected config to m_launcher, and the button states come from ButtonStates through LibraryActions::apply. A game whose configuration names no program can only disable Play, leaving the user stuck. I'm adding a chooseGameProgram slot bound to a new chooseProgram action. It is a separate action, not a fallback inside launchGame, so it can sit in the Game menu and get its own button, and that button is visible only while the action is enabled. The slot resolves the game's folder with LibraryLayout::gameFolderOfConfigFile from Paths::libraryFolder() and opens m_host.filePanel.chooseFile filtered to exe, com and bat. The actual config edit goes through ProgramChoice::setGameProgram, which returns an optional error message.

The panel's callback may run after the window is gone, so I capture a QPointer and the config path by value rather than `this` or the entry. If setGameProgram fails I show an alert titled "Program Not Set" and stop. On success I call updateAllButtonStates so Play enables and the choose button hides. A selection-less call just returns. Tests should cover a successful choice enabling Play, a failing one raising the alert, and the button hiding once a program is set.